The factory presets, meaning the 531 patch files plus the MIDI maps that go beside them, should land in the user's library the first time the library is listed. That first listing must not run the install again on later refreshes in the same session, even when files have gone missing. It should only report that some are missing. The user should then be able to ask for the missing factory files back. The reply should say how many were copied and how many failed, and name the path and reason for a failure, for example a folder sitting where a file should be. The library snapshot should go out together with that reply.

The test suite covers an empty library, where the snapshot lists the built-in init alone, and a library path that is really a file. Nothing pins down how the factory presets get installed. When the factory manifest is absent from the settings folder, the first refreshLibrary snapshot should copy every row of kFactoryPresets under the library root. The snapshot then lists the .hvp patches plus the one user file, while the MIDI maps are installed beside them but are not listed as patches. It should also report factoryPresetsMissing as false and carry no factorySyncError.

The risky part is repetition. If every refresh reinstalled the presets, a user who deletes a factory patch would see it come back each time. So the automatic install runs once per process, and after that a refresh only flags factoryPresetsMissing as true. I want the test to count the install log lines that start with "FactoryPresets: copied=". The count should be one after the first snapshot and still one after the second, even with files removed. Using log lines gives the test a way to see whether an install pass ran without reaching into private state.

Putting files back is something the user asks for, through the addMissingFactoryPresets preset action. The interesting edge case is a directory sitting where a preset file belongs. The copy cannot replace it, so it has to be counted as a failure, and the reply's message should give the canonical path followed by ": is a directory". Meanwhile the other missing file is still restored. The reply therefore reports copied 1, failed 1 and status error, and a fresh library snapshot goes out alongside it so the page is not left stale. I use a canonical root in the expected message because the library root may sit behind a symlinked temp directory.

The test also asserts the count of .hvp rows as 531, so a change to the preset table shows up as a failing test rather than slipping through. The file needs std::count_if, so I should check that algorithm is included. I also need the LogCapture helper and the existing Snapshots, Act and Only helpers from the fixture. The removal of the factory manifest at the start of the test matters. It makes the run a true first install no matter what an earlier setup left in the settings folder.